The DirectDraw translucency blit still mixes one pixel at a time, at 8, 16 and 32 bits alike, which is slow for large blits. It should process a row at a time and still produce the same pixels as the per-pixel loop, including surfaces blitted onto themselves and the colour key. A test should show the two agree.

Today TranslucentDirectDraw walks every pixel of the span. At 16 and 32 bits it widens each channel, averages, and narrows back. At 8 bits it looks up the blend table. I want a row path in front of that loop. At 16 bits (R5G6B5 only) and 32 bits it uses row mixes that reproduce the truncating widen/narrow mean. At 8 bits it runs the same table lookup with row pointers held. It falls back to the pixel loop when general paths are forced, or when the format is 16-bit but not R5G6B5.

It also falls back when a surface is mixed into itself on the same rows at different columns, because the pixel loop then reads pixels it has already written, an order the row path does not keep. The mixes must match the existing rules exactly. If the destination pixel is the key, it takes the source. If keyed and the source is the key, the destination is left alone. The 32-bit path keeps the destination's top byte.

The test in EffectRowsTest fills BlendTable with scattered values and runs the "translucency" rounds comparing rows against the pixel loop. It sometimes passes a null table and varies the last argument.